Text that continues a line, such as the point labels Ａ–Ｄ in the coordinate-plotting prompt, picks up wherever the last render left off. That position is shared across the whole drill. If anything else draws in between, the continuation lands in the wrong place. Each continuation should follow the exact line it belongs to, so output does not depend on draw order.

Today RenderAt draws a string at a position, and RenderMore appends after "the last thing rendered". It works out that spot from state held on the drill, not from anything the caller hands it. In this Start function the prompt chains three RenderMore calls after the Ａ label. They are correct only because nothing else renders between them. That coupling is fragile, and the same pattern appears in many hint functions across the project. To fix it, RenderAt returns a Pen marking where its text ends. RenderMore takes that Pen and returns the next one, so I thread `end` through Ｂ, Ｃ and Ｄ.

I prefer this to saving and restoring the shared cursor, because that would keep the hidden ordering dependency in place. Every RenderMore caller must change together, and so must helpers like SpeedFromPoint and ShowSpeedResult, which will now pass a Pen along. A test should check that the Ｂ–Ｄ labels land at the same positions as before, even when another render runs between the calls.